Runtime error messages are still hardcoded English strings scattered across the table, index and day-scan code. For example, a field-layout mismatch reads "Corruption detected (field layout)". Users see them in Spanish elsewhere. Every runtime error should come from one shared set of Spanish texts, so wording stays consistent and is maintained in one place.

In DayScan, both the offset lookup and field(name) throw rt::Error with the literal "Corruption detected (field layout)" when the table's field definitions don't match what the scan expects. The same phrase exists as a literal in the table code too, with different parenthetical details: table.cpp, for instance, has "(record unreadable)" and "(record number)". That makes translation and consistency fragile. The table and index code is already moving to a shared rt::texts header, which offers fixed constants such as kRead, kWrite and kOpen and a damaged(detail) builder for corruption messages. A local constant in DayScan would just create another copy, so I'll include runtime/value/error_texts.h and use damaged with a Spanish detail, "campos distintos".

Both throws keep path_ as the second argument, so the file is still reported. These are the only behavioural edits here. A test should open a day table whose fields differ in name or length and check that the error text equals texts::damaged("campos distintos") and carries the path.